The secondary windows each handle Return and Escape slightly differently. In the settings panel, a hidden or disabled focused button still blocks Return from closing, and a repeat key during closing calls Close again. All these windows should behave the same way.

Today ConfigPanel::MessageHandler closes on Return or Escape and marks the key handled, so Return does not also flip a focused check box. It skips Return whenever the focused control's class is L"Button", even if that button is hidden or disabled. It also never checks IsClosing, so a second key press while the window is closing calls Close(1) again. AboutUsPanel and PostRulePanel check visibility and enablement and IsClosing, but they never set handled. CustomSubscribePanel has its own copy again. Each panel has drifted into its own version.

I'll move the rule into SecondaryWindow. A helper closes on Return or Escape, sets handled only when it actually closes, and returns early while closing_ is set. A second helper decides whether Return would press a visible, enabled focused button. That means one definition instead of patching four handlers. ConfigPanel just calls it, and the comment stays next to the call. CustomSubscribePanel's save-on-Return has to use the same button check so a Return on "取消修改" still does not save. Tests should cover four cases: Return on an enabled button leaves the window open, Return on a disabled or hidden button closes it, Escape closes it, and a key pressed during closing is not handled again.